The world-header code runs on hidden global state: it reads and writes g_settings, and it keeps whether the world is a saved game in a file-local flag. A read error also looks the same as a short file. The open and header steps should take their settings and world explicitly, so each can be run and tested on its own. A real read failure should be reported with the system's reason.

Right now open_world fills g_settings.region, worldpath and worldfile. It keeps whether it fell back to world.sav in a file-local saved_game. read_world_header pulls a FILE* out of g_settings.worldfile and reads with fread. Because of that, the header code can only run against the one global run, and the saved-game flag is invisible to callers. Any short fread gives the same "could not read" message, whether the file is truncated or the read itself failed. I'll pass a settings& into open_world and store saved_game there. read_world_header gets the world_source and a const settings, so it can see the saved-game form without owning it. The format numbers the header checks rely on move into this header as named constants: the two versions (1329 and 1349), the dat and sav filler lengths, and the longest name taken without a warning.

I'm threading the state through as parameters instead of replacing it with another hidden global, because the driver is turning into a table of command bodies that each take settings&. The offset the header returns becomes a logical offset in the world_source. I still need to check that the rewrite step copies the header by that same count. Tests should pin down three things. A .dat that fails to open falls back to .sav and sets run.saved_game. A region name too long for either buffer reports the error and clears region. A failed read is reported separately from a short header.